The case runner replays recorded calls against the module and compares what it writes with the expected files. Today it only ever runs in whatever locale the machine starts with, usually one with a decimal point. So nothing catches the module writing "1,5" instead of "1.5" when a user's C library locale uses a decimal comma. I want the runner to be able to run every case under a decimal-comma locale and report it as skipped where no such locale exists. I also want cases to be able to point at the shipped examples in the source tree.

Right now main strips --update from the arguments and hands the rest to GoogleTest. Each Case rewrites "{dir}" and "{dir}/" in its calls and answers to the work folder through WithFolder, and WithoutFolder maps the folder back when comparing output. No step ever changes the C library's locale, so any path in the module that formats numbers with printf-style calls passes as long as the test machine uses a point. The module's texts have to be locale-independent, and the tests need to prove that. I want a switch rather than a permanent locale change, because the normal run should stay as it is. CI can then run the binary a second time with --comma-locale against the same expected files. No second set of expectations is needed, since the whole claim is that the output does not change.

I keep the locale handling in a small RAII helper, CommaLocale, in its own header so main stays short. The helper has to try whichever decimal-comma locale names exist, so it probably needs a look on each platform. The RAII object is held in a unique_ptr that lives until main returns, so the locale stays set for all tests and is restored afterwards. If Active() reports failure, the run prints a message to stderr and exits with 77, which test harnesses read as "skipped". That is better than a false pass or a failure on machines without such a locale. The flag must be consumed before GoogleTest sees it, like --update.

For the examples, WithFolder also replaces "{src}/" with SourcePath(""), which presumably already ends in a separator. I do not add the reverse mapping in WithoutFolder for now. A test case should read an example through {src}/. The comma run should pin down that floating-point output in the expected files still uses points.